When a set of files is split across several messages and the send is retried after an unknown verdict, each part's identity should stay stable. Today the subject is hashed as sent, including the "(k/n)" part marker. If the split changes between attempts, the identity changes too, so a retry is not recognised as the same send.

Right now messageIdentity hashes the sender, the recipients list by list, the subject as sent, and each file's name, device, inode, size, modification and change time. For a message that is one of several, the sent subject carries a "(k/n)" suffix, so the identity depends on how the files were split. The promise in the contract is that the same message sent again after an unknown verdict gives the same value. It should be about the same files, and only the files plus the addressing and the base subject should decide that.

Rather than parsing the suffix back out of the subject inside messageIdentity, I'll have the caller pass a Mail whose subject is the base subject, and I'll document that in the comment. The call sites still need a look to make sure they pass the subject before numbering. A test should show that two parts with different "(k/n)" but equal files and base subject give the same identity, and that changing the base subject still changes it.